Answering the rename prompt in the library can read the prompt's text field after the prompt has been closed, which risks a crash. Reading the prompt's text should never dereference a prompt that no longer exists, for rename or for adding the current entry.

In textmsgAnswered, the renameId case calls closePrompt() and then reads prompt->textField.getText() to pass to renameSelected. closePrompt starts by checking whether prompt is nullptr, so prompt can evidently be absent, and closing it probably tears it down or clears the pointer. Reading through it afterwards is then a null dereference. The addCurrentId case reads the text before closing, but it still dereferences prompt with no check. I'll add a small const member, promptText(), that returns the field's text or an empty juce::String when prompt is null, declare it in the class header beside closePrompt, and use it in both cases. That avoids repeating the null check at every call site.

The guard alone does not settle the ordering. If closePrompt really clears prompt, rename still gets an empty string, so I need to look at what closePrompt does and, if needed, read the text before closing. A test should answer a rename prompt and check that the typed name reaches renameSelected without a crash. It should also check that addCurrent gets the entered text.